When the program creates a new database, it builds it in place. A run that ends partway through leaves an empty or half-built file, and the next start then treats it as a broken database. Unreferenced video rows are also cleared by scanning the whole table at every exit. The database should appear whole or not at all, and video rows should go as soon as nothing refers to them.

Right now the header declares layout VERSION 3, and create() builds the tables straight into the file we open. SQLite leaves an empty file as soon as it opens, so a run that stops mid-build leaves something that looks like a database but isn't. I want a createFile step that builds the database beside fileName, in a ".new" file, syncs it to disk, and then moves it into place. A start that finds an empty file or a leftover ".new" should simply build the database again. Video rows that lose their last favourite or history reference will be deleted by triggers in the same transaction, and a new removed_file table will list the files of removed favourites so they can be deleted once the removal commits.

That is a layout change, so VERSION becomes 4. The header comment gets the meanings of versions 2 and 3, and migrate() needs a step from version 3 that once deletes the rows earlier runs left behind. The exit-time scan and its test case about a browsed video probably go. The tests should check three starting states: no file, an empty file, and junk in the ".new" file. In each case the database must open, no ".new" file may remain, and the file must be in WAL mode, carry the current user_version, and hold the added favourite.